The texture editor can only replace one texture at a time, and there is no way to export a scene's textures or import a whole set back into it. We want export and import commands for texture packs. An export should write out the loaded scene's textures without freezing the window. An import should compare files against the scene and bring in many replacements at once. While either runs, the scene must not be changed under it. An import of many textures should count as a single step, so that one Undo takes it all back and one Redo puts it all back.

Today SceneDocument knows three kinds of work: None, Loading and Saving. Only a save reads the live scene off the window's thread. The destructor waits only for a save. While work runs, isBusy() refuses replace, undo, redo, load and close. Export and import both need to walk every texture in the scene, and for a large scene that should not block the window. The trouble is that nothing today lets outside code run a job against the scene under the same protection a save gets. If such code ran its own thread, it would race against an Undo or a Load that swaps scene_ out.

Rather than give each command its own guard, I'll add a general reading kind of work, Work::Reading, and a readScene(about, job, done) entry point. It reuses the existing watcher_, gate_ and workFile_, so isBusy() and workFile() cover it with no further change. The job gets the header pointer taken when the read starts. In finished(), Reading branches off early: it clears work_, moves readDone_ out, and then calls it. I move it out before calling so that `done` can start new work without overwriting itself. The destructor must also wait for a read, as it does for a save. readScene refuses when busy or when nothing is loaded. I'll expose header() so the window-thread side can read the textures too.

Import needs a multi-texture replacement. Calling replace() once per texture would push a separate history step for each, and Undo would peel them off one by one. So I'll add replaceAll on SceneDocument, guarded by isBusy() like replace. It forwards to a ReplacementHistory::replaceAll that marks later steps withPrevious. Undo and redo then walk the whole group, and if a swap fails partway they swap back what they already did. If one replacement in the batch is refused, the ones already put in are restored and nothing is recorded.

Tests should pin down several things. readScene returns false while a save runs or with no scene loaded. replace, undo and close are refused during a read. `done` runs exactly once, after work() is back to None. Destroying the document mid-read waits for the job. For grouped history, one undo reverts every texture of an import and reports the first index, and one redo restores them all. A failed batch leaves the scene and the history untouched.